Today the locations list is always read from and saved to the copy in the program's data folder, which is the folder the executable sits in. When the program is installed somewhere the user cannot write to, such as a system-wide install, saving a location fails and the user's sites are lost. Saves should go to the user's own data folder when the program copy cannot be replaced. Reads should pick up that user copy, and the user folder should be created if it is missing. Installs the user can write to should keep working as they do now.

Right now ReadLocations and WriteLocations both go through LocationsFilePath(state.dataDir), so there is exactly one locations file and it lives beside the program. WriteLocationsFile saves by writing a new file in the same folder and renaming it over the old one, and it refuses to replace an existing file that is read-only. So a save needs two things: a writable folder, and a missing or writable file. In a read-only install neither holds, and every save fails. Startup is also moving to program and user data folders, so AppState is expected to carry a userDataDir next to dataDir.

My plan is to pick the path per call instead of storing a choice. For writes: if a user folder is known and the program copy cannot be replaced, write to the user's locations.txt. Otherwise write to the program copy. Reads follow the same rule, plus one more condition: the user file must already exist. A first run on a read-only install still needs the shipped program copy. The check mirrors what the save really needs: the folder is writable, and the file is absent or writable. I considered simply trying the write and falling back on failure. I rejected that because reads would not know which copy is current, and a half-failed save is a poor signal.

Edge cases. If userDataDir is empty, both paths fall back to the program copy, so current behaviour is kept. The user folder may not exist yet, so WriteLocations calls mkpath when the target is not the program copy. If mkpath fails, the save itself fails and reports the file name, so I don't add a separate error. If the program copy becomes writable later, reads go back to it and ignore a user copy. That follows from the rule and seems acceptable.

Filesystem permissions are awkward to fake in tests. So AppState gets an optional canReplaceFile hook that replaces the real check when it is set. Tests should cover several cases. A writable program copy is used for both read and write. An unwritable one sends writes to the user path and creates that folder. Reads use the user file only once it exists. An empty userDataDir always gives the program path.